The entry type `Kanal` holds catalog row and SQL knowledge, with row conversion and adult-filter SQL as its own members. That ties the model to the database layer. The catalog query code should own that logic. The M3U piece-reading test still has to compare entries by their rows.

Today the M3U test compares entries read from the whole text with those read in pieces by calling `satira({})` on each `Kanal`. The row conversion, `satirdan`, `yetiskinSql`, `yetiskinKosulu` and the SQL function name all live on `Kanal`. So the in-memory entry knows about the `kanal` table's column layout and SQLite function names. I am moving these out to free functions in the catalog query header (`kanalSatira`, `kanalSatirdan`, `yetiskinSql`, `yetiskinKosulu`, `yetiskinIsleviAdi`). That is where the other SQL builders such as `bayrakKosulu` already sit. I am not keeping thin forwarding members, because they would keep the dependency alive.

Every caller has to follow. That means this test, the Kanal tests (renamed to a `KanalSatiri` suite), the benchmark SQL writer, the fuzz target and the schema setup. Each now includes the query header. The M3U test only needs the include and the call-site swap. Its assertion still compares full rows with an empty playlist id, so whole-versus-piece equality stays pinned field by field.